Every GUI test file repeats the same setup: it binds the built podcore library with LoadPodcore({PODCORE_LIBRARY}, Podcore(), error), then builds a Form1 and calls Form_Load. These copies can drift apart. Tests should share one way to bind the library and start a loaded window.

Right now initTestCase in this test calls LoadPodcore with the PODCORE_LIBRARY path and the Podcore() table. init builds a Form1 with std::make_unique and then calls Form_Load. The trigger-picture tests have the same lines word for word. I am adding a shared test header, window_under_test.h. It has BindBuiltPodcore(error), which keeps the error-out contract so QVERIFY2 can still report the message. It also has StartedWindow(), which returns the window already loaded. I do not want a QTest base class. Each test keeps its own slots, so two plain helpers are the smallest step.

Nothing here should change what the tests check. StartedWindow() must still call Form_Load before it returns. The assertions that follow depend on that: BufferSamples equals 1048576 and SampleBuffer is non-null. Its return type must also fit the existing window member, probably a std::unique_ptr<Form1>. I still need to look at the build and the other test files, to make sure they include the header and that PODCORE_LIBRARY is defined wherever the helper is compiled.